Topic rows are now rendered from page data through a new path, and archive data can reach that path unchecked. The fuzzer covers render nodes, SDK items and relationship lists, but not topic rows. It should also render a topic row for each object entry under "references" and check the result by the same rules. That way, malformed references must either produce valid HTML or abort the page cleanly.

Today the fuzz target parses arbitrary page JSON and builds HTML pieces from render nodes, SDK items and platform sidebar entries. Each piece goes through the same check: the result is HTML or an exception that the page's handler catches, and the HTML has no script element and no stray event handlers. Topic rows are built by htmlForSymbol. That function can look up a linked page's preview, nest previews, and add badges and abstracts. None of this is reached by the fuzzer yet, so the new topics and previews code gets no untrusted-input coverage.

I'll add a loop after the platforms loop. It looks up "references" with QVJSON::find and skips anything that isn't an object. For each object entry it wraps htmlForSymbol(reference, std::nullopt) in piece. The task title is nullopt because the function ignores it anyway. The fuzzer has no archive, so no linked page can be found. The row should then fall back to its anchor, symbol link and abstract. Preview nesting is probably not reached from here. Entries that aren't objects stay out of scope. I'll also update the header comment to list topic rows.